When mapping against a sampled index that lists only every k-th window, reads shorter than 31 + k bases may have no listed window and silently get no candidates. They are still counted as supported, and the per-file warning states the wrong minimum length. The supported read length should depend on the index's sampling step, and the warning should report the real minimum.

Today the read-length check uses fixed bounds of 32 to 512 bases whatever the index. A sampled index lists only every k-th 32-base window, so a read has to span k windows, which is 31 + k bases, before one of them is sure to be listed wherever the read lies. A 32-base read against a step-8 index can therefore find nothing, and nothing tells the user. I am making the length check and `unsupportedReadLengthMessage` take the sampling step, so a read below the sampling-aware minimum is rejected and counted. Candidate generation, `mapReadPair` and the multithreaded `note` path all take the step from `indexes.samplingStep()`. In this file, `warnOfUnsupportedReadLength` gains a `samplingStep` parameter, and `alignSequencesFromSeqeunceFile` passes it along so the warning states the same minimum. A step of 0 is treated as 1.

The sampled-index test should show that a read of exactly 31 + k bases gets the same hits as the full index. It should also show that 30 + k bases is now rejected and yields no key hits.